The login tests and the connect tests each build a loopback `sockaddr_in` in four separate assignment statements. This adds noise to tests whose point lies elsewhere, such as ending a waiting script or checking that a refused port cannot be bound. The login test file also has stray doubled blank lines between sections. The tests should read tidily and consistently, with no change in behaviour.

In `FailedAllocationNeverLeavesAFailedLoginLoggedIn`, the code zero-initializes a `sockaddr_in`. It then sets `sin_family`, `sin_addr.s_addr` and `sin_port` one at a time before calling `connect` to release the script. The refusal test in the connect tests does the same before `bind`. I want each of these to be a single brace initializer: family, the port through `htons`, the address through `htonl(INADDR_LOOPBACK)`, and an empty trailing member. That keeps every member explicitly set, as the `= {}` form did. The port expressions stay as they are: `std::stoi(s.Port())` in one place and `g_refused` in the other.

A positional initializer depends on member order. This one follows family, port, address, padding, and some platforms put an extra length field first. So I still need to check that the platforms these tests build on use this layout. A designated-initializer form would avoid the ordering question, but it depends on the language level the project compiles with, which I should also check. While in the login file, I drop the doubled blank lines after the test and before `FreeFrame`. No new test is needed. The existing tests passing unchanged is the check that the address is still built correctly.